When a themes file lists colour-scheme names that all point to one section, the scheme page shows that section twice. This happens with names that differ only in letter case or in Unicode white space at an end, for example "Night", "night" and "Night" followed by an ideographic space. Saving then writes the second copy's edits over the first's. A listed name equal to the file's own "main" section is also a problem, because saving it would put colours into [main]. The page should load only the first such name, leave the rest out, and tell the user which names were dropped. The list it saves back should hold only the names it kept.

The file looks sections up by name, case folded and without Unicode white space at either end. The scheme page builds its list from ThemeList, and it probably keeps every entry that differs as plain text. So "Night", "night" and "Night\u3000" each become a scheme but all read [Night]. An edit to one then overwrites the others on save, and a listed "main" ends up writing colour keys into [main]. The page already drops names the file cannot hold and reports them, so I want to reuse that path. The add rule in the scheme list should compare names the same way the file does, folding case and trimming Unicode white space, and treat "main" as the file's own section. Loading can then keep the first name of each group and report the others, which fits better than renaming or merging them.

The test should list "Night;Day;night;Night\u3000;main". It should check that the page keeps Night and Day in that order and that Night keeps its own ScreenColor of 255. It should expect exactly one message, naming "night" and "Night\u3000" but not "main". After saving, ThemeList should be "Night;Day;" and the [main] part of the file should hold no colour keys such as Alfa.